When a resumed download gets a 206 answer holding some other part of the file than the one asked for, the transfer does not take the file again from the start the way it does after a 416; that answer is handled differently, apparently much like an error page. The Content-Range parsing is also loose: it should accept only a well-formed "bytes START-END/TOTAL" with a known total and numbers that fit together. A resumption should only ever continue the same whole file, never an error page.

Today HttpsTransfer keeps rangeStart, rangeEnd and rangeTotal as plain integers with -1 for "none", plus rangeRefused for a 416. In startBody, an attempt with an offset counts as resumed only for a 206 whose range starts at the offset, runs to the end and matches the known total length. A 416 marks the range refused and writes nothing. Any other answer that is not resumed goes to the "take it from the start" branch, and for a status other than 200 that branch calls setAnswer with the status. So a 206 for the wrong part probably ends up treated like an error page instead of causing a clean restart. I will put a 206 that is not a resumption in the same path as a 416: nothing is written, the flag (now rangeUnusable) is set, and the file is fetched again from the start. The remaining branch then deals only with a whole file.

I will replace the three sentinels with a std::optional<ContentRange> of start, end and total. An unusable header is then simply absent, so no -1 can slip through a comparison. Parsing moves to std::from_chars. It rejects a leading minus, any unit other than "bytes ", an unknown "*" total, trailing text, and start > end or end >= total. Tests should cover a 206 with a shifted start, one that does not run to the end, one whose total differs from the known length, a malformed header, and a correct resume that still gives the right SHA-256 across parts. The class comment needs updating to match.